HeldRows::arrange does more work than it needs to on every call. It copies each incoming row and key even though the rows are passed by value. It reassigns the stored basis even when nothing changed. It also computes keys for, and appends, fresh rows that the limit then cuts off anyway. The shown list should stay exactly the same, just built more cheaply, because this runs every frame.

Right now arrange assigns basis_ = basis every time, even when *basis_ == basis already holds. Held rows found in the new batch are added with copies of rows[found->second] and keys_[j]. The final loop calls key_of and copies every unplaced row, and only then trims next to limit. Since rows is a by-value parameter and each index is used only once (placed marks it), I can move from rows[found->second] and rows[i]. keys_[j] is only moved on the paths where it is being carried over, so moving it in the matched branch is fine too. I still need to check that nothing reads keys_ after this point before it is replaced. For the basis, I compare once, keep that result as same_basis, assign only when it differs, and derive hold from it.

For the limit, I stop the fresh-row loop once next.size() reaches limit. Fresh rows are appended in order, so this keeps the same prefix the old resize kept. The resize itself has to stay, because the held-rows pass alone can overshoot the limit. A test should check three things. With a limit, the output matches the old truncation. key_of is not called for rows past the limit. Holding still works when the same basis is passed again.